When a print run fails, the error box shows only the raw error text, such as "'abc' is not a valid integer value". It does not say whether the start field, the end field, or a roster row was at fault. The box should add a Chinese line naming the failing field or row number, and keep the original text in full below it.

Right now TPrintRunState::ShowError ignores its row argument and passes the message straight to form->ShowError as a runtime_error. The user sees something like "'' is not a valid integer value" and cannot tell which input caused it. When row is positive the cause is easy: I prefix "第 %1 行填表时出错：". When row is not positive, a bad number in edStart or edEnd is the likely cause. The run probably throws EConvertError built from the GB18030 text of the field, so I rebuild that exception from each field's text and compare its what() with the message. This is cleaner than parsing the message string. If neither field matches, the context stays empty and the box looks as it does today.

The form needs a ShowError overload that takes a context string and puts it on its own line above errorText(e.what()). The error text itself must never change. Tests should cover a bad start, a bad end, and a row error, and each should check both the context line and the untouched original message.